When the display server goes away, the print engine's drawing thread can notice the broken connection before the user-interface thread does. Today that thread simply waits 10 seconds and then ends the process, whatever is happening meanwhile. If the user-interface thread is still giving back (releasing record locks against a shared database that another workstation keeps busy, removing the print copy with names and addresses), it gets cut off partway. The process should end only after a giving back that has already begun is done. If the user-interface thread never gets to it, the other thread should still end the process, and the giving back should then not begin at all.

Today `xVerbindungWeg`, on any thread other than the user-interface thread, sleeps a fixed 100 tenths of a second and then calls `_exit(1)`. It pays no attention to what the user-interface thread is doing. That thread, on the "The X11 connection broke" warning, runs `abbruchHooksAusfuehren`, which sets `beendet` and calls each hook, and then flushes and exits. The two threads do not coordinate at all.

That is the cause. Record-lock writes can each wait up to the database's busy timeout, so the hooks can easily run past the 10 seconds. The engine's thread then kills the process halfway through: locks stay held, or the print copy stays on disk. The reverse race is also possible. The user-interface thread might start the hooks a moment before the bound expires and be cut off right after it starts. So I need a shared record of how far the giving back has come, one that both threads can read and claim atomically.

I'll use a lock-free atomic int with four stages: nothing begun, running, done, and abandoned by another thread. The user-interface thread moves it from nothing-begun to running with a compare-exchange. If that fails because the other thread already claimed the end, it skips the hooks and goes straight to flush and `_exit`, as `ausgabe` already does. The waiting thread sleeps in tenths while the stage is still nothing-begun, up to the same bound as before. If nothing has begun by then, it tries the same compare-exchange to the abandoned stage and exits. Only one of the two compare-exchanges can win, so the hooks either run fully or never start.

While the stage is running, the waiting thread keeps waiting in repeated bounded slices, with no overall limit. I accept that a hook that never returns keeps the process alive until it is killed. Cutting off a release is exactly the failure I am removing. Once the stage is done, the user-interface thread should exit at once. Its flush could still block if its output is not being read, so the waiting thread allows one more bounded wait and then exits anyway.

Since the stage itself now guarantees the hooks run once, `beendet` goes back to meaning only "the program ended normally". A pthread-equal check on the calling thread still guards both the hooks and the warning path. The header comment for `atExitWithoutEnd` has to describe the new promise: no end during running hooks, and none begun once another thread has claimed the end. It should also advise registering a hook that may wait after the hooks that cannot. That leads to reordering `Abbruch_Vorsorgen` so the temporary-folder removal comes before the record-lock release. The local file with names and addresses then goes first, even if the database is slow.

The end-of-program tests should pin this down with a thread that triggers Xlib's broken-connection handler off the user-interface thread. One case uses a registered hook that sleeps past the bound. The lock must still come back and the print copy must go, and the child should print both the start and the finish of the slow hook. Another case keeps the user-interface thread from reaching the warning long past the bound. There the process must end with status 1 and the hooks must never start, so there is no "begun" line. The existing case, `exit()` from inside the event loop, should keep passing as before.